The size-step benchmark imitates the face "resting" at a new size by draining the event loop. That does not reliably trigger the deferred drawn-picture work the real rest timer does. It also leaves the timing to wall-clock time. The benchmark should drive the rest step deterministically, so cache filling and reuse across size steps are measured reproducibly.

Today rest() only calls QCoreApplication::processEvents(). Whether anything rest-dependent happens then depends on real timers and elapsed wall time, which a tight benchmark loop does not provide. The steps in BM_SizeStep therefore never actually rest in the sense the face means, and results for the filled and unfilled cache cases are probably unreliable. I want the benchmark to own the clock: a file-level restClock that only rest() advances, by Tarvo::kRestMs each time, after which rest() calls Tarvo::restDrawnPictures() directly instead of hoping the event loop fires it.

For that, the library side needs a way to swap its time source. BM_SizeStep installs it with Tarvo::setRestClock, passing a lambda that returns restClock. It must be installed before the face is built, alongside the XDG_CACHE_HOME setup. I still need to check that Tarvo::setRestClock, Tarvo::kRestMs and Tarvo::restDrawnPictures exist or are added, and that the size steps themselves never advance the clock.